A configuration read of a short text can build values many times its size, and nothing today reports how much memory a parsed document takes. The reader needs that figure to bound what a read may allocate beside the parsed tree, so that a hostile or huge text fails cleanly instead of growing without limit.

Today a Document exposes its root and its shared source text, but there is no way to ask what it holds in memory. DocumentStorage keeps the source string, a decoded string and several PodBuffer arrays: nodes, kinds, texts, containers, entries, decoded_keys and order. PodBuffer only reports its element count, not the size of the block it allocated. So I add a byte count on PodBuffer, computed as capacity_ times sizeof(T), the size it frees with. DocumentStorage gets a sum of the string capacities and every buffer's block. Document forwards that sum, or falls back to the source's capacity when storage_ is null.

I count capacities rather than sizes because allocation, not use, is what the budget has to bound. The read budget elsewhere takes the parsed tree's bytes to work out its allowance, so this figure should probably feed into it. A test should parse a document and check that memory_bytes is at least the source size. It should also check that the null-storage case returns the source's capacity.